A tiny PNG can make the image decoder allocate enormous amounts of memory. Take a 43-byte file with a valid 1 x 1 header followed by a text chunk whose header claims about 2 GB. Decoding it costs memory at the size the chunk claims, even though the data behind it is only a few bytes. Such a file should simply be refused as damaged, and refusing it should use no more memory than the file itself justifies.

The byte-buffer decoder reaches libpng through its simplified reader. libpng allocates an ancillary chunk at the length its header claims before it reads the chunk, and the simplified reader gives me no way to lower its allocation limit. So I walk the chunk headers in DecodePng first. Any chunk whose length plus CRC runs past the end of the buffer is refused. A valid IEND ends the walk as good. A file cut off inside an 8-byte header passes through, because libpng refuses that on its own without allocating. The arithmetic has to stay in size_t subtractions from `size` so a length near 4 GB cannot overflow. The stream decoder gets the same protection in its read callback, with png_set_chunk_malloc_max on top, because it can set that limit.

The test in this file feeds Kx2DecodeImage the 43-byte bomb and expects a refusal. The interesting part is pinning down that nothing large was allocated, not just that the call failed. I compare getrusage's ru_maxrss before and after the call and require growth under 256 MB. A 2 GB allocation that gets touched would show up. An untouched one might not, so the bound is a guard and not a proof. ru_maxrss counts kilobytes here, so I divide by 1024 to get megabytes. The helper and the byte table go in an anonymous namespace, and the test needs sys/resource.h.